When a streamed music track starts, the audio thread sets up its codec inside the first MixInto call, and it does so while the backend holds the stream lock. A Vorbis setup takes about a millisecond, so the program's thread can block on that lock for that long whenever a track begins. The codec setup should run without holding the lock. A Play or Stop that arrives during the setup must still take effect, and a track whose bytes don't decode must still end its play.

Right now the backend's MixStreams takes _streamLock for the whole hook and calls MixInto on each stream. On a play's first mix, MixInto finds the decoder's converter null and calls StartDecoding, which opens the virtual sndfile and sizes the buffers. All of that happens under the lock, so the program's thread waits on it whenever it calls Play, Stop or SetVolume. My plan splits the setup into three steps. TakeToStart, called under the lock, moves out a playing decoder that has no converter. The renamed Start does the setup with the lock released and touches nothing of the track's. GiveBack, under the lock again, reinstalls the decoder. While the decoder is out, MixInto has to skip a null _decoder and mix silence. IsPlaying should still report true.

Edge cases: a Play or Stop may arrive during the setup. After it, _decoder is no longer null or _playing is false, so GiveBack hands the stale decoder back to the caller. The backend frees it once the lock is released, so the freeing does not happen under the lock. If Start fails, GiveBack installs the decoder but sets _playing false. The header comment describing the threading has to be updated. A test should cover four cases: nothing in between, Stop, Play, and spoilt bytes. It should check which decoder comes back, IsPlaying, that the mixed output matches a normal first block or is silence, and that a started decoder isn't taken a second time.